The "transfer to iPhone" actions from a local database or from one phone to another appear in the toolbar and context menus and follow the availability rules, but they do nothing. Picking one just reports that the feature is not available. Users need to move a database's messages onto a connected iPhone and then see the phone's updated messages in the tree.

In MainWindow, m_actI2i and m_actDb2i are built with a null handler. The context menu entries IDS_MI_I2I_ALL/CHAT and IDS_MI_DB2I_ALL/CHAT are added with nullptr, and transferToIPhone only calls notAvailable. I'll connect those entries to real handlers. The transfer itself goes in the helper class that already does exportToITunesBackup, because it works per ActionScope in the same way. There it either writes straight into Viber's container or goes through the phone's backup and a restore. The backup path needs a check of the phone's backup settings that warns the user when a restore would fail. Once the phone's store changes, the tree has to read that phone again, so the window context interface needs a reloadDevice next to reloadLocalDb, and MainWindow implements it.

The test extends the existing AFC phone case. It selects "Local Databases/Alpha", remembers its message content, and runs miDb2iAll. It then reopens the phone's container store directly with IOSViberDb and checks that every sent message is there. It also checks that there are still two device nodes after the reload and that exactly one "Successfully transferred" box appears.